When a node stops on its own and Python code then asks or tells one of its local actors, the call fails with a bare "Actor mailbox closed" or "Actor dropped". Every other call on that node reports why the node stopped. These two should report the same reason, so users can see the real cause.

Today ask_local reports mailbox_closed() when the envelope can't be delivered and returns a literal "Actor dropped" error when the reply channel yields nothing. In the Python bindings, ask_task and tell_task pass these errors through unchanged. A user whose node shut down then sees a generic message, while other calls on that node surface the node's stopped_error(). To replace the message, the bindings first need a way to tell that a failure means the actor never handled the message. So I'll give "Actor dropped" its own helper like mailbox_closed, and expose undelivered(), which checks for RuntimeErrorKind::Other and compares the error against both. Checking the kind alone is not enough, because an actor might legitimately answer with some other Other error, and that must pass through untouched.

The bindings also need the node. PlacedRef and PyActorRef will carry a weak_ptr to the ActorSystem, taken from weak_from_this(), and only for local refs. A weak pointer avoids keeping a stopped node alive from a Python reference. The edge cases: if the system is already gone, or stopped_error() is empty, I keep the original error. Tests should stop a node on its own, then ask and tell one of its actors, and expect the node's stopped error. They should also check that an actor-returned Other error still comes through unchanged.